When an IndexedDB record is recovered from a LevelDB scopes undo task, it describes the state before the undo task's sequence number. Its external objects are still matched to the list written with the version at that sequence number, so its blobs and files can be wrong. Undo records should get the list of the version they restore. A value wrapped in several Snappy layers can also expand far past any reasonable size. Decoding should refuse any layer that claims more bytes than a blob-file value may hold, and report why.

In `scopes`, an undo task's record is rebuilt as a `RecordBytes` carrying the undo task's own `seq`, and then it goes through `decode_record`. Later `data` calls `names_.external_list(db, store, primary_key, r.seq)`, which picks the first list after `seq` and before the record's next version. For an undo record that is the list of the version written at `seq`, not the one it restores. I add a `restored` flag to `RecordBytes` and set it in `scopes`. `data` passes it to `external_list` as a new `before` argument. In the metadata code, `before` means: take the latest record version strictly below `seq`, and choose the first list after it that still lies below `seq`. Giving the argument a default of false leaves other callers unchanged. I chose a flag on the record over a shifted seq because a fake sequence number could match the wrong version or collide with a real one.

For Snappy, each layer in `data` is decompressed in turn, so nested layers can multiply each other's size. Before calling `decompress_snappy` I read the leading varint, which is the uncompressed length the stream claims. If it is over `value_blob_limit`, I return a `decode_error` naming the claim and the cap. A varint that fails to read is left for `decompress_snappy` to report. The check runs on every layer, so the total stays bounded.

Related work: the resolver should cache each index's description and charge the budget for every use. `same_batch_distance` probably needs widening, since scopes put the name and metadata deletions in separate batches. Tests should cover an undo record whose restored version has a different external list than the version at its seq. They should also check a record with no earlier version, a list that sits exactly at `seq` and so must not be chosen, and a Snappy header claiming one byte more than the cap.